When a file is picked outside the connect dialog's combo and the history already knows it under a different letter case, the dialog swaps in the history's spelling. On a case-sensitive system that may name a different file. The chosen spelling should be kept, while the matching history entry's options still apply. When the history holds the exact spelling, that entry should win over an earlier variant.

Today `offerFile` asks `m_history.itemOf` for the item, and that returns the first item whose name matches once both are upper-cased. When one is found, `selectItem` puts that item's text in the combo, so `/D/ÄB.sdf` can turn into `/d/äb.sdf`. The user ends up connecting to a name they never chose. Also, an exact entry further down loses to an earlier case variant. So `itemOf` should first look for an exact spelling and only fall back to the upper-case comparison. I'll update its header comment to match.

In `offerFile`, I'll select the item, or -1 when there is none, and call `ApplyHistoryEntry` so the item's options land. After that, if the combo text differs from the chosen name, I restore the chosen name. I block signals on `edtFileName` while doing so, because an edit-text change probably makes the dialog treat the name as typed and drop the options just applied. I still need to check what that handler does. A new test row should pin that `/D/ÄB.sdf` finds item 3, not the earlier `/d/äb.sdf`.